The store code is wrapped at a narrower column width than the project now wants. Signatures such as `run_one`, `read_all`, `project_rename_job` and `project_remove_job` are split across lines even when they would fit on one at the wider width. The same goes for short initializer lists. This makes the code harder to scan, and a formatter run under the intended settings produces churn. The source should match the project's wider formatting width, consistently across the store's sources and headers, with no change in behaviour.

In this file several items are wrapped even though they would fit on one line at the wider width. These are the pointer array in `read_asset_row` that lists an asset's six text fields, the `run_one` helper, the public `project_rename_job` and `project_remove_job`, and the argument list that `project_add_job` hands to `run_one` for `kAddAsset`. The wrapping probably comes from the formatter's earlier, narrower column limit. None of it carries meaning, so the fix is purely layout.

I want the formatter to reflow everything under the wider limit rather than joining lines by hand. A hand edit would only touch the lines I notice, and the next formatter run would disagree with it. A single reflow keeps the tree stable. It also means some lines still wrap where they exceed the new limit. `read_all` keeps `Reader reader` on a continuation line. Elsewhere, a signature like `write_cached_logo` that was over the limit gets wrapped for the first time. The `LibraryInfo` initializer ends up with the formatter's own column alignment, which looks a little odd, but I accept it rather than fighting the tool.

Other files have to be reflowed in the same pass so the declarations and definitions stay matched in style. These include the header declaring `project_rename_job` and `project_remove_job`, the library store with `execute_once`, `read_list` and `remove_library_job`, the shared `read_rows` template, the icon-row header with `kIconOwnColumns` and `query_icon_rows`, and the tool-call header. I should still check that nothing else in the project was formatted under the old setting and missed, probably by running the formatter in check mode over the whole tree.

No identifier, SQL text, parameter order or control flow changes. The six-field loop in `read_asset_row` and the bound values for `kAddAsset` and `kRemoveAsset` are all untouched. So no new behavioural test is needed. What should pin this down is that the build still succeeds, the existing store tests still pass, and a formatter check reports no differences afterwards.